When the engine announces runtime events from the audio thread, the plugin currently posts a JUCE async update right there. That locks JUCE's message queue and can allocate on the real-time thread. The announcement must become real-time friendly, and the message thread must still drain events promptly enough for controls to follow automation smoothly.

Right now eventsAvailable just calls triggerAsyncUpdate, and handleAsyncUpdate then calls drainInterface on the message thread. The engine calls eventsAvailable from whichever thread produced the events, often the audio thread. JUCE's triggerAsyncUpdate posts a message, which takes the message queue's lock and, once the queue has emptied, allocates storage for it. Neither is acceptable inside the audio callback. I keep triggerAsyncUpdate for calls from other threads, because there it is harmless and gives the lowest latency. I branch on coreObject.getEngine().isAudioThread(). On the audio thread I only store an atomic flag with release ordering.

A small Timer member owned by the processor polls that flag on the message thread. It exchanges the flag to false with acquire ordering and, if the flag was set, calls handleAsyncUpdate. A periodic poll costs a little idle wakeup but avoids any lock-free queue machinery. I set the interval to 30 ms, about twice the engine's 15 ms reporting interval. The timer has to start in the constructor and stop in the destructor alongside cancelPendingUpdate, so no callback runs on a half-destroyed object. Because the flag is exchanged, several announcements between ticks coalesce into one drain. A test should check that an announcement from the audio thread eventually drains on the message thread without posting a message, and that calls from other threads still drain through the async update.